Each write sent to the PostgreSQL server costs a full round trip, so bulk saves are slow. Writes should be able to queue and go out together. Anything that reads or runs other SQL on the same connection must still see those queued writes applied first, and must report any error they raise.

PostgresStatement is getting a runLater path. When the engine can enter a pipeline, it sends a writing statement with PQsendQueryPrepared and does not wait for the result. The connection then holds results that nobody has read yet. Store also talks to that same connection through Qt's QSqlQuery in prepare, execPrepared and exec. If any of those runs while writes are still queued, the driver's query runs into a busy connection. Its results could also be mixed up with the pending ones, and errors from the queued writes would get lost or land on the wrong call. So every way into the connection must first call engine_->flush(), and the statement class does the same in its constructor, execute and destructor.

In exec I put the flush after noteOtherWrite and just before countStatement and q.exec. That way a failure in a queued write is raised before the new SQL goes out. Putting the flush in prepare covers statements prepared through Store. In execPrepared it covers statements that get prepared, then some writes are queued, and only then executed. I don't know whether flush is cheap when nothing is queued, since Store now calls it on every prepare and execute. That still needs a look in the engine. A test should queue several writes, then read through Store::exec and check that the read sees them. It should also check that a queued write which fails makes the next Store call throw.